In the library form's document tree, a document opens only on a mouse double click. Pressing Enter on a selected document does nothing, so keyboard users cannot open documents. Enter should open a document the same way a double click does, and folders should still not open.

Right now MainLibForm connects QTreeView::doubleClicked to a lambda. That lambda triggers m_beginProcess when the index's KindRole is kindDocument. The keyboard path never reaches it, so Enter on a selected document is ignored. QTreeView already emits activated for both a double click and Enter, depending on the platform's activation settings. Connecting to that signal instead of doubleClicked covers both inputs with a single handler, and the kind check stays exactly as it is. Listening for Enter separately, with an event filter or a shortcut, would duplicate the logic and could fire twice. The kind check is what keeps folders from triggering the action on Enter as well.

The test should focus the tree and press Return on a folder and then on a document, and expect exactly one open. It should then expand the folder and double click the document's visual rect in the viewport, with a press and release before the double click as a real click sequence has. After that the open count should be two, which proves the double click path still works through activated.